The command-line convert command always writes plugins through whatever template the FF options select, so there is no way to ask it for a 64-bit plugin, a 32-bit one, or both at once. Most current hosts need 64-bit plugins, while older hosts still need 32-bit ones. The command also cannot make plugins that skip their dialog or that accept greyscale and CMYK images. Users should be able to pass `--arch x64|x86|both`, `--no-dialog` and `--all-modes` to `convert`. A wrong `--arch` value should be refused as a usage error, and the help text should describe all three options.

Today runConvert parses the target and the shared Filter Factory options into ffOptions and builds ConvertOptions. It then hands the files to ff::cmd_Convert once. The only control over what kind of plugin comes out is the template: `--ff-template 3.0|3.04` or `--template PATH`. The registered valued options are "to", "dest" and "overwrite" plus kFFValuedOptions. The flags are "names-from-titles", "subfolders", "stdin" and "json" plus kFFFlags. Nothing says "64-bit", and there is no per-run way to set noDialog or allModes on the plugin options.

The core now has a PluginArchitecture enum (Stored, X64, X86, Both) and convertForArchitectures. That function runs cmd_Convert once per architecture and reports unreadable inputs only once. The GUI convert dialog is moving to the same call. I want the CLI on that shared entry point too, not its own loop over cmd_Convert with hand-built options. That keeps the NAME.x86.8bf naming and the de-duplicated unreadable list identical between the two front ends.

Picking the default needs care. If the user names a template with `--ff-template` or `--template`, they asked for that template, and silently overriding it with the 64-bit runtime would surprise them. So without `--arch` a named template means Stored, and otherwise the default is X64, since that is what today's hosts load. A small helper, architecture(args), turns the value into the enum and returns nullopt for anything other than x64, x86 or both. runConvert then prints "quillmark-cli convert: --arch takes x64, x86 or both" and returns kUsage, matching how the other option errors exit.

`--no-dialog` and `--all-modes` are plain flags written onto ffOptions after its parse has succeeded. They only matter for plugins. I still need to check that ffOptions actually reaches options for the run, as I expect it does further down. `--arch` is checked even when the target is not 8bf. That is probably harmless, because architectureRuns only affects plugin writing, but it is worth confirming that a text conversion with `--arch both` does not produce output twice.

Beyond runConvert, "arch" joins the valued list and "no-dialog" and "all-modes" join the flags in makeConvertCommand, or the parser would reject them. The usage line and kHelp gain the three options. The help should say that both writes NAME.8bf for x64 and NAME.x86.8bf beside it. The `--json` output and the summary count come from the merged report, so with Both each written file should appear once per architecture. I should check that the report merging really does that.

Tests should cover several cases. A bad `--arch` value exits with kUsage and the message above. With no `--arch` and no template, one 64-bit plugin is written. With `--ff-template 3.04` and no `--arch`, the template is honoured. `--arch both` writes both NAME.8bf and NAME.x86.8bf and lists both in the JSON "written" array. An unreadable input under `--arch both` is reported once, not twice. Finally, `--no-dialog` and `--all-modes` should show up in the written plugin's dialog and modes words, and with the 64-bit runtime `--all-modes` should give the runtime's modes value rather than kModesAll.